The batch stamper only takes JPEG, BMP and PNG. Photos straight off current phones (HEIC) and AVIF files are refused as "not a JPEG, BMP or PNG file", so users must convert them by hand first. It should read HEIF and AVIF inputs and be able to save AVIF. HEIC must stay read-only, because its encoder brings GPL and patent terms. A HEIF picture should come out upright, with no leftover EXIF orientation that would turn it twice. Asking for HEIC output should be a clear usage error, and a HEIC input left at its own type should fail with a plain reason.

Today the batch tests expect "not a JPEG, BMP or PNG file" for anything else. They also expect the --to usage error to list KnownExtensions(), which is every extension in the format table. Once the table gains AVIF and HEIF, that full list would offer .heic, .heif and .hif as targets, and HEIF has no writer. So the --to message has to list only written formats. KnownExtensions(true) gives that, and the option check now returns a separate "HEIF files are read, not written" message for a known but read-only extension. The refusal text for unknown content also grows to "not a JPEG, BMP, PNG, AVIF or HEIF file". Both existing expectations in this file need updating to match.

Orientation is the trap here. A HEIF or AVIF file carries its rotation in the container (irot), and libheif probably applies it while decoding. An EXIF Orientation tag kept inside the same file then describes pixels that are already turned. If we kept it, or applied it again under auto-orient, the picture would be turned twice. So for these inputs the orientation has to be reset to 1 whether or not --no-auto-orient is given. That is unlike JPEG, where --no-auto-orient keeps the stored pixels and the tag as they are. I want a test that builds such a file instead of trusting a fixture. It copies ref.jpg, sets Orientation=6 with exiftool, and lets avifenc encode it. The comment records that avifenc writes irot from the EXIF and keeps the tag. Then the test converts to .jpg twice, once with no extra flag and once with --no-auto-orient. Each time exiftool should read back orientation 1 and a size of 47 by 61.

For output, AVIF gets a writer and HEIC deliberately does not. The format-table test now skips formats with a null createRowWriter, and it skips the pixel comparison for AVIF as it does for JPEG, since both are lossy. The batch test should convert the real iPhone photo in the photos directory to avif. Then it checks that the sniffed type of the output is "AVIF" and that avifdec --info accepts the file, so a foreign decoder agrees it is valid.

Refusal has two cases to pin down. Asking for --to .heic on a JPEG is a usage error, so exit status 2. Running the HEIC photo with no --to means the output would default to the input's own type, which cannot be written. That has to fail with status 1 and the "HEIF files are read, not written" text on stderr. No .heic file may be left in the output folder. Ideally the failure comes before any decoding work, as the test comment says. Whether the batch path checks the writer before reading the input still needs a look.

Other pieces move with this. kSniffBytes grows from 16 to 64 so a sniff reaches the ftyp compatible brands. The usage text mentions .avif, the AVIF quality mapping and the HEIF read-only rule. --accept-damaged now also covers libheif's tolerant decoding. The new test depends on avifenc and avifdec being on the path and on exiftool at SIGILLON_EXIFTOOL, so test environments need them.